The application number code has its own private test for "is this an ASCII digit". Other parts of the project need the same check, and each copy is a chance for the definitions to drift apart. The number normalisation and check-character code should use the project's shared ASCII digit test. Its behaviour must not change.

Today this file defines a local IsDigit in its anonymous namespace. It accepts only u'0' through u'9'. NormaliseApplicationNumber uses it to check the 13- or 9-character forms: every character before the last must be a digit, and the last must be a digit or u'X'. Only then does it put a dot before the check character. CheckCharacter uses it to reject any non-digit in a 12- or 8-digit number as it sums the weighted digits. The form code is being split apart, with recognition moving elsewhere, so a single ASCII digit predicate in common/ascii_text.h beats keeping private copies.

I'll drop the local helper, include common/ascii_text.h, and call ascii::IsDigit at all three places. Narrow stays local. It turns full-width and ideographic characters into ASCII before the digit test runs, so the shared test only ever needs to accept plain ASCII digits. I still need to confirm that ascii::IsDigit takes a char16_t and accepts exactly '0'–'9'. If it accepted more, CheckCharacter's arithmetic digits[i] - u'0' would break. The existing cases should keep passing unchanged: full-width input, a trailing 'X' check character, and wrong-length or non-digit input returning 0.